The render command can only produce the cardiogram page, as a PNG or as printed PDF pages. The HRV analysis page cannot be captured from the command line, so checking or sharing its charts means opening the program. I want `render FILE --page hrv --png OUT` to save the HRV page for a fragment (`--start`, `--length`, `--animal`) exactly as the window draws it. Its reported numbers should agree with the `hrv` command for the same stretch. Unknown pages, PDF output for HRV, too-short fragments and `--length` without `--page hrv` should be refused as bad usage.

Today render sets up only a QGuiApplication. That is enough for fonts and the cardiogram painter, and the command's options describe the cardiogram alone: start, speed, gain, leads, dpi and a printed time span. The HRV page is not a painter function. It is a widget page backed by an HRV controller, with a rhythmogram, a histogram and a conclusion built from the norms rule base. Nothing on the command line reaches it, and widgets need a full QApplication rather than a QGuiApplication.

I could redraw the HRV charts with a separate painter, but then the picture would drift from the window whenever either side changes. I would rather build the window's own HRV page off screen against its own HrvController. It should be sized to the page's design size of 1100x640, shown with WA_DontShowOnScreen, and grabbed after the events are processed. The application type becomes QApplication. For this to work, the window has to be able to build the HRV page from a controller alone. That probably means the main controller owns the HrvController and exists before the pages are built, and the page table moves out of the form so it can be shared. Each of those spots still needs a careful look.

There are several edge cases. The start from the command line counts from the recording's first sample and is truncated to whole seconds, the way the page's slider moves. A missing norms file should not fail the run: it warns on stderr and leaves the conclusion empty. In `--animal` mode the controller switches patient kind before the record is set. HRV output is PNG only, so a PDF with `--page hrv` is a usage error. `--length` only makes sense for the HRV page, so giving it alone is refused. A length of 2 seconds is too short to analyse and must be refused too. Any page name other than cardiogram or hrv also exits with 2.

The test first builds a simulated recording: 150 s at 70 bpm with some variability, from which it renders start 20 and length 120. It asserts the following:
- exit code 0;
- a report line containing "1100x640, HRV of 20.00 s";
- a PNG of exactly 1100x640;
- more than 2000 pixels in the rhythmogram's fill colour 0x99CCFF, showing the charts really drew data;
- more than 200 pixels in the histogram bar colour 0xE06040.

Matching exact colours works because the chart fills use their own colours. To tie the page to the analysis, the test runs `hrv` on the same stretch, reads its "intervals: " count, and expects render's output to mention the same count followed by "intervals".

The refusal table gains the four new bad-usage cases, each expecting exit code 2. The fake window UI used by the controller tests also needs tab rules matching the page table, since showing tabs now follows those rules.